The NSXPCConnection peer check exists twice: passesOpeningCheck repeats the requirement logic of peerPasses, because peerPasses cannot skip the listener's requirement when the listener has just checked it. Keep a single copy so the two paths cannot drift apart.

Right now peerPasses copies requirement_ under lock_ and returns true only if the peer passes both listenerRequirement_ and its own requirement. passesOpeningCheck carries the same copy-and-check code, with one difference: it skips the listener requirement when its listenerChecked argument says the listener already asked. That difference is the only reason the code is duplicated. I'll give peerPasses a listenerChecked parameter that defaults to false, so the existing callers keep checking both requirements. passesOpeningCheck then becomes a call to peerPasses(peer, listenerChecked), and its hung-up and refusal handling after that call stays as it is.

I prefer this to adding a second helper. One function that takes the flag keeps the lock handling and the ordering of the two checks in one place. The own requirement is still always checked. A test should show that with listenerChecked set, a peer that fails only the listener requirement still passes the opening check, and that a peer failing its own requirement is refused either way.